When the chart folio is rebuilt, services run in the order they are registered. A vector chart service listed after the catalogue-based raster services therefore opens its own folio only after them. The vector charts' own folio should open first, and the raster services should then share the catalogue as before, so the folio is built in a predictable order.

BuildChartFolio walks m_services.chartServices once, in order. A service with CatalogueRecordCount() > 0 counts as a catalogue service. It is skipped once `used` reaches `records`, and whatever it builds adds to `used`. Services with no catalogue records, such as the vector charts' service with its own folio file, build wherever they sit in the list. When that service is registered last, the raster services fill the folio before it. I fix this with two passes over the same list: the first runs only the non-catalogue services, the second only the catalogue ones. That keeps the relative order within each group and leaves the record budget logic alone. Sorting or reordering the service vector itself would also change the order of other lifecycle steps, which I don't want.

The test registers ARCS, Seafarer and Livechart, each with three catalogue records except Livechart with none. It should check that removal still runs newest service first. It should check that Livechart builds before ARCS. Seafarer should be skipped when ARCS used all three records and should build when ARCS used only two.